When the program dies while it is still writing a new journal's header, the next start finds a journal that holds no edit at all. Today that journal is counted as one with a problem: it stays in the recovery folder and gets reported again at every start. Such journals should be cleared away quietly, without a question to the user. A file in the folder that is not a journal at all must still be left alone.

At present TJournalReader throws a plain EInvalidData in these three cases, among others. One is a file that is not a journal. Another is a file that carries the signature but is shorter than the preamble. The third is a file whose header record does not read back. ListJournals turns every one of these into Problem, and OfferRecovery logs it and moves on, so the file is never removed. The short and damaged-header cases mean the program died before any edit was written, so nothing is lost by deleting them. I will give those two cases their own exception, a subclass of EInvalidData, so that callers catching the base class keep working. The summary will get a flag that ListJournals sets on that exception, and OfferRecovery will unlink such a journal under LockJournal and move on. I lock first so I never delete a file a living process is still creating. Matching on message text would also work, but it is fragile.

The test reuses the bytes of a real journal. It writes a 40-byte prefix as a torn journal and a five-byte file of non-journal text, then checks several things. OfferRecovery must return false. The number of questions asked must not change. The torn file must be gone and the other file must still be there. The comment in RecoverJournal also needs correcting to describe what it really does.